vexel-dl fetches a chapter's page images strictly one after another, which is slow for long chapters. Users want to ask for several pages in flight at once, bounded to a small number, with the log still listing pages in page order so the output reads the same as a sequential run. Two related annoyances: when the output is piped into something that quits early, such as `head -1`, the tool keeps working and writing into a dead pipe. It should stop cleanly after the page under way instead. A second Ctrl-C while the chapter page itself is loading should end that load immediately.

Today the argument loop handles `--retries` inline. It accepts either `--retries N` or `--retries=N` and hands the text to `ParseRetries`, which has its 0..100 range baked in. A concurrency option needs the same two long forms plus a short `-j N` and `-jN`, and a different range, 1 to 8. Copying the inline block would leave two slightly different parsers. So I am turning `ParseRetries` into a `ParseNumber(text, low, high)` and pulling the form-matching into an `OptionValue` helper. The helper advances the index by reference when the value is the next argument and returns nothing when the argument is some other option. Both options then become one `else if` each, guarded by `options_ended`.

The edge cases fall out of that shape. A bare `-j` or `--jobs` at the end reads as an empty value, `ParseNumber` rejects it, and the user gets "--jobs needs a number from 1 to 8" with a usage failure. `-j0` and `--jobs=9` fail the same way. `--retriesX` does not match, because the long form needs an `=` after the name. The parsed value lands in `parsed.job.jobs`. The download job has to honour that field: cap its connections and write page lines in order even when pages finish out of order. That work lives outside this file and still needs a look.

Next, the dead-reader problem. `WriteStdout` currently calls fwrite and fflush and ignores both results. Once the reader is gone and SIGPIPE is ignored, every later write fails silently while the whole chapter keeps downloading. If SIGPIPE kept its default action, the process would die halfway through writing a page file. The program probably ignores SIGPIPE itself somewhere, and I should confirm that. I want `WriteStdout` to report whether the reader went away. I clear errno, write, flush, and return false only when errno is EPIPE. Any other failure still counts as written, as before, so I am not inventing a new failure mode for full disks or odd terminals.

The console callback becomes a lambda that stops writing after the first EPIPE and calls `interrupts.RequestStop()`. This treats a closed pipe exactly like a first Ctrl-C: the page under way finishes and the job stops. Exiting on the spot would leave a partial image behind. To call `RequestStop`, `interrupts` can no longer be const. While I am touching this, I am also wiring `load_options.abandon` to `interrupts.Abandon()`. That lets a second Ctrl-C cut off the chapter page load rather than waiting out its timeout. What `Abandon()` returns and how `LoadPage` polls it should be checked in the net code.

Help text gains a `-j, --jobs N` entry with its range and default, and a note that the log stays in page order. The usage line also lists `-j N`.

Tests should pin down several things. A `-j 4` run over an eight-page chapter should give exactly the sequential log, byte-identical images, and no more than four image connections. `-j0`, `--jobs=9` and a bare `-j` should each exit with status 2. The help output should contain "-j, --jobs N". For the pipe case, the process runner needs a hook that closes the child's stdout after some text appears. The child must also start with SIGPIPE at its default action, as from a shell, because the test servers ignore it in the parent. That way the test checks that the tool stops cleanly after a page instead of being killed.